The start screen's members still use opaque names: Label1, Label3, imgMafu, shpSprechbl1 and shpSprechbl2. From the name alone, nobody reading the class, its constructor or its tests can tell that these are the "FENOR-Unterrichtssoftware" label, the "Für alle Klassen" label, the mascot picture, and the small dot and the large oval of the speech bubble. The members should have names that say what each control is, and the start screen tests should use them. The object names and texts the controls carry at runtime must stay as they are, so the screen looks and behaves exactly as it does now.

FrmStart declares its controls as public members, and the test reads them directly. It checks that Label1 shows "FENOR-Unterrichtssoftware" and Label3 shows "Für alle Klassen". It checks that shpSprechbl1 and shpSprechbl2 are hidden at first. It then sends a mouse move to the window background at (600, 20), which makes both shapes visible, and a mouse move onto imgMafu, which hides them again. Those names say nothing about what the controls are. shpSprechbl1 is a 22×16 oval beside the mascot, and shpSprechbl2 is the 210×72 oval holding "Klick auf ein Bild und dann auf den Pfeil!". The exercise screens are moving to descriptive names too, such as software and fuerAlleKlassen in their layout, so the start screen should follow.

I will rename the C++ members only. Label1 becomes lblSoftware, Label3 becomes lblFuerAlleKlassen, imgMafu becomes imgMaskottchen, shpSprechbl1 becomes sprechblasenPunkt and shpSprechbl2 becomes sprechblase. One could also change the strings passed to ui::benannt, but I leave them as "Label1", "imgMafu", "shpSprechbl1" and so on. Those object names may be looked up elsewhere, perhaps by accessibility or by findChild in other tests. Keeping them means the rename does not change how the program behaves. The accessible text "Mafu, der Rechenfuchs" also stays as it is.

The header, the constructor and this test all have to change together, or the build breaks. The event filter is installed on the mascot label, and mouseMoveEvent and eventFilter probably refer to the old names as well. I still need to check those handlers and any other file that touches these members. That includes any loop over the speech bubble shapes, where the old initializer list named both of them.

The test must still pin down the same behaviour under the new names. The label texts must match exactly. Both bubble parts start hidden, become visible to the window after a background mouse move, and hide again after a move over imgMaskottchen. The synthetic event for the mascot must be mapped through imgMaskottchen->mapToGlobal and sent to that widget, so the event filter still sees it.